Only the one free function that builds text keys can set a cell key's text, because it is granted friend access to the private pointer and length. Other code that needs a key pointing at some text cannot build one. Setting a key's text should be an ordinary public operation, with the 32-bit size narrowing kept in one place.

Today TCellKey keeps its text as a private pointer plus a 32-bit length. The field order keeps a million rows' keys at 32 MB rather than 48, and a static_assert pins the size at no more than 32 bytes. MakeTextKey is a friend so that it can fill those two members directly, narrowing text.size() to std::uint32_t beside the comment that a cell holds far less than 4 G characters. A friend only serves the one function named in it. Any other builder of keys would need another friend declaration or its own copy of the narrowing cast.

I am adding a public setter that takes a QStringView and sets both members. The narrowing comment moves with it, the friend declaration goes, and MakeTextKey calls the setter. I am not changing the members to a QStringView, because its qsizetype length would undo the size saving. Text() still reads the key back as before. A test should check that a key set from a view returns a Text() with the same data pointer and length, including for an empty view. That key should then compare the same as one from MakeTextKey.